The executable tests drive the built program through a local helper called `tavrin`. That name now collides with a project-level name: the run-loop tests include "tavrin.h" for their larger circuit, and the flattening tests already had to rename their `elaborate` helper once Sim's own `elaborate` came into use. A test helper whose name matches the program's own entry name is confusing to read and can clash when both are visible. The executable tests should keep doing exactly what they do today, with a helper name that says it runs the executable.

Today the helper `tavrin(words)` unsets DISPLAY so the child never opens a window, puts TAVRIN_EXE in front of the given words as argv, runs it and returns a RunResult with status, out and err. Three tests call it: the help test, which loops over two word lists; the early-exit test, which runs once with -X and once without to check the "Unable to open X Window" message; and the option-message test, which checks the messages for an illegal option, a missing argument, an out-of-range -u flag and a short -z.

The need comes from the project's own naming. A header "tavrin.h" is now included by the run-loop tests, and it probably declares something called `tavrin`, most likely the program's entry point so tests can run it in-process. Once that is reachable from a test translation unit, a file-local helper with the same name reads as a call into the program rather than a spawn of the executable. With a matching signature it would also make an unqualified call ambiguous. The flattening tests hit the same thing: their `elaborate` helper became `elaborated` because they now call `::elaborate()` from Sim.h directly.

I could leave the name alone and qualify the project symbol wherever it is used, or rely on overload resolution. That only covers the clash and leaves the confusion, and it depends on signatures I'd rather not tie the tests to. Renaming the helper to `runTavrin` costs a handful of call sites and makes it plain that the executable is being run. It also follows the way the sibling file settled its own clash. Nothing about the helper's body changes: DISPLAY is still unset, argv is still TAVRIN_EXE plus the words, and the result is the same. Every call site in this file has to move to the new name, including the reassignments of `r` inside the early-exit and option tests. Whether any other file refers to this helper still needs a quick look. It is probably file-local, so none should.

No new test is needed. The existing assertions already pin the behaviour: status 0 and the banner for help and early exit, the counts regex, the X Window message, the command-name prefixes on option messages, and status 1 with "option -z needs 4 values". As long as they pass unchanged, the rename has changed nothing but the name.